Deciding whether the connected DBMS is Microsoft SQL Server currently happens only inside the connection check, after SQLGetInfo runs on a live ODBC connection. The name matching itself has no tests of its own. It should be checkable on its own, without a database, so that case-insensitive matching and the tricky non-matches can be covered by a plain unit test.

Today CDbConnection::IsMicrosoftSqlServer asks the driver for SQL_DBMS_NAME. It uppercases the result with compat::ToUpperCp1251 and returns true when the text contains both "SQL" and "MICROSOFT". That rule can only be exercised through a real connection, so I can't pin down how it treats odd names. I'll move the string test into a free function, NamesMicrosoftSqlServer, declared next to TheDbConnection in the connection header. IsMicrosoftSqlServer keeps the SQLGetInfo call and its early false on failure, then hands the name over. The rule stays exactly as it is. I'm making the existing logic reachable, not redefining what counts as SQL Server.

The test belongs in the connection-string test file, in its own anonymous namespace, as a plain TEST with no fixture. It needs cases that show case-insensitivity: the canonical name, all upper case, and "microsoft sql azure", which matches because both words appear. It also needs the near misses: "PostgreSQL" has SQL but not Microsoft, "Microsoft Access" has Microsoft but not SQL, and the empty string matches nothing.